When the program gets a quit signal, the handler closes any open dialogs and the main window. That handler outlives the window it was set up for. If a signal arrives after the window is destroyed, or after a newer window has been set up, it can act on a window that no longer exists. A stale handler can also block while reading the signal pipe. A quit signal should always close the current window and its dialogs, cleanly and without hanging.

Today `handleQuitSignals` takes a `std::function` and parents its `QSocketNotifier` to the application object. The callback comes from `main`, and it captures a stack-allocated `MainWindow` by reference. The notifier therefore lives until the application goes away, while the window dies at the end of its scope in `main`. A signal in that gap runs a lambda holding a dangling reference. If `handleQuitSignals` is ever called again for a later window, the old notifier still listens on the same read end. Both notifiers then wake, one consumes the byte, and the other blocks in `::read`, because only the write end is set non-blocking.

I'll make the function take the window itself. The notifier gets the window as its parent and the connection uses the window as its context, so both go away with the window, and a later window gets its own notifier. Switching to `QWidget *` instead of keeping the `std::function` ties the lifetime directly, and it lets the dialog-rejecting loop live here rather than in `main`. That is why this file now needs `QApplication` and `QDialog`, and `main` no longer needs `QDialog`. I'll also set the read end non-blocking, so a spurious wakeup can't hang the event loop. The `sigaction` setup is unchanged. A test should check three things: destroying the window and then writing to the pipe does nothing harmful, a visible dialog is rejected, and the window is closed.